The search tools cannot show market figures. There is no way to summarise the listings a search finds, and no way to set chosen listings side by side on one sheet. Users want both, with plain Japanese messages when they ask for a listing number or field that does not exist, or pick too few or too many listings to compare.

This header declares the user-facing message texts, grouped by topic. It covers the search count, export results and shortened cells, but has nothing for a search term whose field is unknown, and nothing for market statistics or the comparison sheet. The new `stats` and `compare` commands need these texts. Search fields can now be named in several ways through the field name resolver, so a term "FIELD=TEXT" naming no field needs its own message that echoes the name back. I declare UnknownSearchField next to the search messages, and add a new section for market figures holding the whole-group label and the messages for a missing listing number, the market count and the listing-count limit.

The whole-group label is a constant rather than a function because it takes no argument. The message bodies go in the matching source file. Counts go through Grouped there, like CellsShortened. Tests should pin the exact texts, for example that CompareListingCount names the 2-to-8 range and also the number actually picked.